At start the program creates the password window, shows it and lets it paint, then creates the other 23 windows one after another. While that goes on, the user can already act on the password window. A handler there that reaches other windows can find them not yet created. Such actions should wait until every window exists and then run, unless the window they belong to is gone by then. The windows should also be describable in one ordered table.

Today the header offers CreateApplicationWindows, ShowMainWindow, StartApplicationWindows, ShowStartWindow and a reverse-order free. The windows themselves are separate typed extern pointers such as frmAvvio and frmRiepCosti. StartApplicationWindows promises that whatever the user does meanwhile waits until every window exists. For a main-window handler that touches another window, though, nothing lets it ask whether the windows exist yet or defer itself. If I only guarded the handler with a null check, the user's action would be dropped silently. So I want a query, ApplicationWindowsExist, and a deferral call, WaitForApplicationWindows(context, handler). It returns true and queues the handler to run once all 24 exist, or returns false so the handler carries on right away. Tying the deferral to a QObject context lets me skip the queued run if that object has been destroyed.

To drive creation, destruction and the "all exist" check from one place, I am describing each window as an ApplicationWindow entry. It holds the instance name, whether creating it sets the process-wide date and decimal formats, a factory, and a getter and setter bound to the typed global. ApplicationWindows() returns them as a span in creation order, and destruction walks it backwards. The implementation and the main-window handlers probably need updating to use this. Tests should pin down the creation order, reverse destruction, that a handler queued during start runs exactly once after the last window exists, and that it is skipped when its context is deleted first.